The helper that counts a peer's printouts, both those shown in full and those its count lines report as "not shown", lives only inside one test file. The load and benchmark code keeps its own copy of the same loop. The two copies have already drifted: the benchmark's copy matches a shorter prefix of the printout text than the tests' copy does. I want one shared definition that both the tests and the benchmark use. That way they count the same way, and a change to the output format only has to be reflected in one place.

Today this test file defines `shown_and_not_shown` locally. It counts occurrences of "Packet array incoming!" and then sums the numbers in front of each " not shown (". It gets each number by backing up to the previous newline and running `std::stol` on the text up to the match. Three tests call it: the headless one where nobody reads the output, the one where output is stopped, and the one with a line being typed. Separately, `line_open_flood` in the benchmark code repeats the same two loops inline, but it searches for "Packet array" only. The two counts can therefore disagree if anything else ever begins with that prefix.

The fix is to move the function, unchanged, into the shared `testsupport` namespace. It gets declared in the header next to `start_peer` and `open_prompt` and defined in the matching source file. The header then needs `<utility>` for `std::pair`. The three call sites here become `testsupport::shown_and_not_shown`, and the benchmark replaces its inline loops with the same call. I prefer this to making the benchmark's copy match the tests' copy by hand, because that would only postpone the next drift. Adopting the longer search string in the benchmark probably changes none of its numbers, since the peer's printouts likely all carry the full phrase, but that is worth a quick check.

The edge cases stay as they are. If a count line is the first line of the slice, `rfind` returns npos, and adding one gives a start of zero, so the first line still parses. If the text before " not shown (" is not a number, `stol` throws, which in a test is a loud failure rather than a silent miscount. No new test is needed. The existing assertions that shown plus not shown equals the number sent, and that not shown is greater than zero, already pin the behaviour, and they must still pass through the shared function.